The simulator's C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, some one-line bodies overrun the line width, case labels are crammed onto one line, parameter lists wrap unevenly, and one block in the data-saving routine is indented a level too shallow. That makes diffs noisy and the code harder to review. We want the whole tree, this header included, brought to one uniform layout that an automatic formatter can reproduce. Behaviour must not change at all.

Right now the Simulador class declaration puts `public:` and `private:` at column zero. Most comments on the slave actions are aligned, but the one on `DesligaSlave` is not. `ReportaBomba` is a single line that runs past the width the rest of the file keeps to, and the constructor wraps its parameters in a way no tool would. Other files have the same kind of drift: single-line function bodies, several `case` labels on one line, a `for` block in `SalvaDadosBombasLocked` that sits one level shallower than its enclosing `if`, and long `AdicionaLinha` calls. The cause is plain hand formatting with no shared rule.

I'd rather run one formatter configuration over every source and test file than fix these spots by hand. Hand edits would drift again, and a single mechanical pass is easy to check. The target style is a four-space indent with access specifiers half-indented (two spaces), a column limit around 100, short functions outside class bodies broken onto separate lines, one case label per line, and aligned trailing comments. The pass has to be limited to whitespace and line breaks. No identifier, literal, default argument (`kPortaPadrao`, `kArquivoDados`) or statement order may change. Adjacent string literals split across lines, like the one in `Resp00`, still concatenate to the same text, so that is fine.

Nothing else needs to change apart from perhaps checking the formatter config into the project so the layout stays put. For testing, the existing suite should pass unchanged, since the tests are also just reformatted. A rerun of the formatter should produce no further edits, which confirms the result is stable.